Two start-up problems need fixing. A session logout or shutdown that sends SIGTERM while the program is still starting can be handled wrongly. If the X server goes away while the QApplication is being built, the process ends with an abort instead of a clean exit. Both should end the program with a proper status. A desktop session tears down clients at exactly these moments, so they are not rare.

Today main() builds the QApplication after the global hotkeys are grabbed, so that a press made during the slow construction is served at once. The TerminationSignals object is only created after the presses are served, so a SIGTERM arriving any earlier is probably handled by the default action instead of going through our quit path. I plan to construct signals_ right after declaring the app pointer, before the QApplication exists. Once the loop is up, I call watchFromEventLoop() and connect received to QApplication::quit. TerminationSignals itself needs a look so that it can catch the signal early and only deliver it once the loop runs.

The displayLost handler calls QCoreApplication::exit(1). That does nothing useful while the QApplication constructor is running, because there is no event loop yet, and the constructor would abort() when it cannot connect. The X11 service now reports a lost connection from a fatal Qt message when the server no longer answers a get-input-focus round trip. It also defers readEvents while its watch thread still owns the socket, and reportLostConnection now keys on m_keyboard rather than m_notifier. So the handler has to cope with being called from inside construction. I check QThread::currentThread()->loopLevel(): above zero, I exit the loop; otherwise I call std::_Exit(1) to skip the abort and the static destructors. Tests should check that a SIGTERM during start-up exits cleanly and that a lost server during construction gives status 1, not an abort.